The monitor's lock discipline exists only as comments. Its copies, change sets, folder rescans, bounds and failed-batch counts are meant to be touched only under the "monitor" locker, and recording only under the "transaction" locker, but nothing checks this. The lockers are looked up by string name, so a misspelt name or a forgotten lock compiles silently and shows up later as a race. I want the compiler's thread-safety analysis to flag any access to that state, or any call into those helpers, made without the right locker held. The lockers must stay the same process-wide objects that other code already shares.

Today the Monitor header states its rules in prose. One comment says the copies, their change sets and big-file maps are under the "monitor" locker. Another says the same of the failed-batch map, and a third says noteChange and noteFolderRescan run under it. Nothing ties those words to syncdirCopys_, rescans_, folderRescans_, bounds_ or attempts_. Callers get the lockers as std::recursive_mutex references from DataSource::getLocker by name. Clang's analysis cannot treat a string lookup as one capability, so it can check none of this. The first step is a typed, process-wide accessor per locker: a monitor locker, a transaction locker and a per-uuid trust locker, each returning an annotated capability. DataSource's getLocker overloads go away.

I could give Monitor its own annotated member mutex, which would be simpler for this class. But the monitor locker is also taken from outside the class, for example by the test helper that reads a copy's change set. The transaction locker is shared much more widely: RescanWriter's record, the get-request test, and the lock-wait probe all rely on it. Splitting either one would quietly remove exclusion between those sites. So the header should name the shared accessors. The fields get GUARDED_BY the monitor locker. owningCopy, noteChange and noteFolderRescan get REQUIRES on it, and record gets REQUIRES on the transaction locker. The prose about which locker applies then becomes redundant and can shrink.

Some cases need care. The lockers are recursive, and the analysis does not model re-entry. Code that takes the monitor locker and then calls a function that takes it again will be reported. Those paths need a look and probably need restructuring rather than suppression. bounds_ is now guarded, so recordInBatches reading bounds_.batchPaths must hold the monitor locker or copy the value out under it. prepare, rescanFolder, rescanFolders and recordBatch carry no annotation, so their bodies have to take the lockers themselves. Work passed to runInBackground runs in lambdas that the analysis does not follow, so those bodies still need a manual read. Every call site that used the named lookup or QoWorker::trustLocker has to move to the new accessors and to a guard type the analysis understands; a plain std::lock_guard does not carry the annotations.

For verification, the build with thread-safety warnings made errors should come out clean. A deliberate access to attempts_ without the locker should fail to compile. At runtime, a test should pin down that each accessor returns the same object on every call, and that the trust locker is stable per uuid. That is the property getLocker promised, and the shared-locker reasoning above depends on it. The existing monitor tests, including the change-set helper, and the concurrent get-request test should keep passing unchanged in behaviour.